The file-handler tests have a few problems. The write-time check builds its expected value in 32-bit unsigned arithmetic, which wraps. The byte-order-mark case relies on a universal character name inside a narrow string literal, which does not behave the same on every compiler. The folder-before-file ordering test cannot succeed on file systems that list entries in creation order. On top of that, the file still uses the old label-helper include and does not follow the project's formatting style. The tests should be correct on any platform and file system, and formatted like the rest of the suite.

Today the test file pulls in "table_label.h" for the ByLabel name generator. Its includes are split into blank-separated groups, and its layout does not match the project's formatter: empty class bodies sit on one line, enums are one-liners, case labels share a line with their statements, and the long INSTANTIATE_TEST_SUITE_P tables wrap by hand. The neighbouring test files are moving to a shared "gtest_qt.h" header, and this one should too. That header probably provides ByLabel along with the Qt-aware gtest glue. Since ByLabel is still used everywhere here, I need to confirm it is reachable through the new include before dropping the old one. The includes become two sorted groups, quoted headers and then angle-bracket headers, and the rest gets the formatter's treatment without changing any case data.

The real defects sit in three places. In CountsHundredNanosecondsSince1601, the expected difference is written as 1000u * 10'000'000u + 1'234'567u. With a 32-bit unsigned int that product is 10^10, which wraps before it is ever widened to compare against the quint64 difference. So the assertion checks against a wrapped number. Starting from quint64{1000} keeps the whole expression 64-bit. The epoch constant next to it already carries enough digits to be unsigned long, so it is fine.

In the ReadWholeFile table, the ByteOrderMarkIsKept case expects "\uFEFFhi". That is a universal character name inside a narrow literal, so its bytes depend on the execution character set. It then passes through QString's const char* conversion. I would rather not depend on that, so I build the expectation explicitly as QChar(0xFEFF) plus QString("hi"). The other non-ASCII literals are plain UTF-8 source text, and I leave them as they are.

The ordering test, KeepsTheFoldersOrderAndPutsTheFirstFileFirstEvenAfterAFolder, writes bob.xml and carol.xml first. It then keeps adding folders until deliveryOrder() puts a folder at the front, up to 64 of them. That works when the file system delivers entries hashed or newest-first. With creation order, though, the two files always come first, and the loop gives up. The fix is to make one folder, old.xml, before writing the files, and keep the loop for the other cases. The comment moves up to explain all three orders, and the loop condition reads more plainly as a negation instead of comparing to false. The later assertion that some folder came before the files then holds in creation order right away. I still need to check that nothing after it depends on exactly which folder names exist. The old%1 names cannot clash with old.xml, since they always carry a number.

The struct stat locals change from brace-list initialisation to "= {}". The result is still zero-initialised, and this form is less likely to be misread or reshuffled by the formatter. It is a small readability change, not a behaviour change.

Nothing else in the production code has to move. The sibling test files for profile storage, game documents and player names get the same include switch and reformatting, so the suite stays consistent. The tests should pin down four things. The write-time difference is exactly 10,001,234,567 ticks, with no wraparound. A leading byte-order mark survives the read as U+FEFF. A folder can precede the files whatever order the file system uses. All the table cases keep their labels and values unchanged through the reformatting.